The program shell has no owner for the windows that show saved snapshots. Nothing ties them to the main window, the controller, settings and the snapshot store, so they cannot be opened or kept consistent. The program should own them and expose them the way it exposes its other shell parts.

Today the Program class in this header owns a set of shell helpers through unique_ptrs: FileOpening, RecentFilesMenu and ToolBarShortcuts. It hands out references through accessors such as fileOpening() and recentFiles(). Snapshot windows have no place in that set. I am adding a forward-declared SnapshotWindows class, a unique_ptr member placed after recentFiles_, and a snapshotWindows() accessor, so tests and other wiring can reach it like the rest. The constructor builds it right after RecentFilesMenu from the window, controller, settings and snapshots_.get(). That means snapshots_ may be null, and SnapshotWindows has to handle a missing store.

I am not making it a raw pointer owned by the window, the way controllerChoice_ is. A unique_ptr keeps the lifetime with Program, like its neighbours. Declaration order matters for destruction. It is destroyed before recentFiles_ and fileOpening_, and probably before window_ and settings_ if those are declared earlier, but that still needs a check. A test should reach snapshotWindows() and check that building with no snapshot store does not crash.